When an edit made through a node's dialog (or by placing an army on cells) is refused because its Section would no longer save, the error box never mentions that the file's open already warned of damage there. Refusals from the window's commands do. The dialog refusals should add the same note, so the author knows the edit met damage that was already in the file.

Today EditCommands::finish appends a Korean note, kOpenWarnedNote, under a refusal when doc->openWarned(result.refusedSection) is true. That covers commands routed through finish. The dialog path in the edit-dispatch code is different. It shows its refusal directly through platform::Prompts with kEditRefusedTitle, in both editNodeInDialog and placeArmyOnCells. It has no way to ask the Document about open warnings, so its messages never carry the note. The cause is that the workspace-level EditContext carries no such query. I'll add an OpenWarned callback to EditTarget and leave it unset by default, meaning no Section was warned of. dialogContext fills it with a lambda that captures doc and returns false when doc is null.

The note text should live in one place. So I'll move it out of this file's anonymous namespace into an openWarnedNote() function in the dispatch code, and use it from both finish and a shared showRefusal helper. The helper looks up the enclosing Section with core::enclosingSection and appends the note when the callback reports it. The test should open a file whose first Section holds a code the editor does not know. It then edits a plain record in each of the first two Sections through the dialog and checks that the note appears only for Section 1.